The scanning logic of the Tavelo window is woven into the form itself. It decides which invoice lines a product scan matches, whether the verdict is good, what the pack's DataMatrix says, and how a new barcode is taught. None of this can be checked without building the whole window. Pack details reach the verdict through member flags that the key handler sets around the lookup, which is fragile. I want these decisions to be plain, testable logic with the window only displaying them. Screens, verdicts, invoice rows and reports must stay exactly as they are today.

Today BipCIP does everything at once. It looks up the article rows and remembers the first CIP in LastCIP. It walks FollowedFactures and calls AddInvoiceLine for every line whose Code matches, building a Concerned list and a Found flag as it goes. When the scan is not a wanted, non-repeated one, it falls back to the matching lines of StockFactures and marks the verdict bad. Then it fills a TScanFacts and calls JudgeScan. What the pack's DataMatrix said reaches that judgement through fScanDataMatrix, fScanExpiry, fScanDoubt and fScanCaseUnknown. The key handler sets these around its call to BipCIP, and they are meant to be empty otherwise. Barcode teaching keeps its last four inputs in a vector of a struct that lives in the form.

The trouble is that the judgement can only run inside a live widget, and its inputs travel through mutable state. Any path that calls BipCIP without resetting those members risks judging a scan with a previous pack's expiry or doubt. Testing the rules for wanted, repeat, stock fallback and expired pack means building grids.

I'll gather the inputs of a product scan into one value: the CIP, the number of article rows, the followed and stock invoice lists, LastCIP, the pack facts and the time. A single function will turn that into a result. The result holds whether to show the article, the ordered rows to add (each knowing whether it is a stock row and how to render its text), whether the bad mark comes before the verdict, and the verdict itself. BipCIP then only renders. AddInvoiceLine takes one result line instead of the invoice, the line and a stock flag. I'll keep the one-argument BipCIP as an overload that passes empty pack facts, so callers without a DataMatrix behave as the old empty members did. The other option the code suggests is to keep the members and reset them more carefully. I'm rejecting that because it keeps the logic untestable and the coupling hidden. Teaching moves into its own type in the same scan-flow unit, and the form's step enum becomes an alias of that type's step. ReportSerialOrUnreadLot takes the pack facts instead of a raw scan and expiry.

The edge cases need care. The first scan, with LastCIP empty, counts as neither a repeat nor wanted-and-new in the same way as before. Null invoices and null lines must still be skipped. Stock rows appear only when the scan is not good, and the bad mark is painted before the final verdict, as now. M->Mess is still called once per followed invoice when the article is shown, so I keep that loop. An expired or refused pack must never give OUI.

Other changes follow. The key handler splits into private helpers: scanning a known article, searching designations, entering a series of entries for the diagnostic buttons, sending a scan report, and the pack-aware BipCIP. The minimum accepted shelf-life constant leaves this header, probably for the scan-flow unit. The test helper DateOf moves into a shared header so that scan-flow tests can use it. IsStockFactureName takes the form explicitly instead of reaching for the global.

Tests should pin these points. A row's text must stay "quantity;client company;invoice code". Wanted versus stock rows, repeats, the first scan, and the expired-pack verdict must come out right. The teaching sequence must be unknown, known, the same unknown, the same known, and any other input must end it.